When a ZMODEM download ends, text that the board prints right after the sender's closing frame is lost. A prompt or status line such as "AFTER-ZM rc=0" never reaches the terminal when the sender does not answer our final ZFIN with a clean "OO". In that case the receiver also sends further ZFIN frames into a board that has gone back to ordinary text. That text should stay for the terminal, and the receiver should send no extra frames into it. A sender that repeats its ZFIN should still get an answer. Only then does the session carry on cleanly after a download.

Today AckFinish sends our ZFIN up to four times, and each time it reads one byte with a 200 ms timeout. A timeout or RCDO ends it. An 'O' ends it after reading one more byte with a 10 ms timeout, and that byte is thrown away even when it is not the second 'O'. Any other byte is also consumed and dropped. The code then sleeps a millisecond and sends another ZFIN. So when the sender leaves without "OO", or sends only one 'O', up to the first four bytes of the board's next output are swallowed. Up to three more ZFIN headers then go into the board as if they were text.

I want each kind of byte after our ZFIN handled on its own terms. After an 'O', a second byte that is real data and not 'O' is pushed back by stepping zlink.readIndex back one. A timeout there is negative and must not be pushed back. A first byte that is neither 'O' nor ZPAD belongs to the board, so I step it back and return without sending anything more. Only a ZPAD means the sender is still there, probably repeating its ZFIN because it missed ours. In that case I skim the rest of its hex header up to the line feed, reading at most 32 bytes with short timeouts, and go round to answer again. The loop stays bounded at four tries. I could keep the old do/while loop and just add the pushback, but then the board's text would still trigger more ZFINs. Treating anything other than 'O' or ZPAD as the end of the batch is the point of the change.

Stepping readIndex back assumes the byte I just read is still in the receive buffer. I believe it is, because it was read a moment ago, but I should check that ReadByteTimed never refills over it. PurgeReceiveBuffer at the start of AckFinish also matters for testing. If the script delivers the trailing text in the same receive call as the sender's ZFIN, the purge discards the text before AckFinish ever looks at it.

That is why the test harness needs a break point. ScriptReceive should stop one receive at a given offset, as a pause between two packets on the wire would. ReceiveInto takes that offset, and the test sets it just past the sender's ZFIN. The test file is received correctly, and the trailing text comes after the purge, on a later receive.

The test runs four cases: "OO" then text, a single 'O' then text, text alone, and the sender's ZFIN repeated before "OO" and text. For each one it checks that the file arrived with its contents and that TakeUnreadLinkInput returns exactly the board's text. It also counts our ZFIN headers in what was sent: one for the first three cases and two for the repeated-ZFIN case. Between cases it removes the file so each one starts fresh.